Loading a controls-state chunk fails when the host pads it with trailing zeros or when it holds an entry with a tag we don't know. It also fails when the chunk is just the header, which is exactly what an empty value list writes. Such chunks should load, and any unknown entries should be skipped. Saving the state again must never write those entries back out.

Today LoadChunk treats any chunk under 5 bytes as malformed. A bare 4-byte header is therefore rejected, even though GetChunkData writes exactly that for an empty list. Inside the loop, a text whose length is below 2 also ends the load with false. Zero padding reads as an empty text, so a host-padded chunk is rejected. I would rather accept both. Only a negative textLength, meaning the text was cut off, should count as malformed. A text too short for a tag should become an entry with tag 0 and no name, and reading continues after it. I expect an unknown tag to land as type 0 in the same way.

Type-0 values must not round-trip. The tags table would give them nullptr, so isWritten should skip them both in GetChunkDataSize and in GetChunkData. The two need to agree, or the size and the bytes written drift apart. Tests should pin down that fSize 4 loads and 3 does not. They should also check that a padded chunk with an unknown tag still finds later values, and that rewriting it keeps only the real ones.